Tests need the set of voxels in the flag volume that hold a given value, not just how many there are. Today the shared test helpers give only a count. One end-to-end test keeps its own private copy of the lookup, sized to its own volume. The lookup should be available to every test.

The shared test helper header has countFlags, which returns only how many voxels of TextureManager's volFlag equal a value. The FulManu end-to-end test needs the exact indices, so it defines a local flagged() that loops from 0 to kW * kH * kD. Those are that test's own dimensions, not the volume's, and each new test would have to copy the loop. I'll add flaggedVoxels next to countFlags in the shared helpers and make it return a std::set<int>, which is what the test already compares against with EXPECT_EQ. That means the header needs <set>. The loop bound becomes f.size() with an int64_t index, so the helper doesn't depend on any test's constants. Each matching index is cast to int to fit the set type. That is fine for test volumes, but a volume with more than INT_MAX voxels would overflow.

After that I'll delete the local flagged() and switch its call sites to flaggedVoxels(255) and flaggedVoxels(1). The existing expectations in that test are the check: they should pass unchanged. A mismatch would mean the volume holds more voxels than kW * kH * kD assumes, with a matching voxel outside that range.